A multi-page file, a TIFF for example, now shows up in the picture list as a single row, so the user cannot reorder, drop or sort its pages on their own. Each page should be a row of its own, carrying the file's size and date, so that it can be moved, selected and deleted by itself. A run should convert exactly the pages left in the list, in list order. After a sort, a file's pages should still come in page order. A TIFF whose pages cannot be counted stays a single row, and its error is reported by the run.

Today AddPictureFile stats the file, fills in the size and date texts and appends one row. The run takes its input from FileNames(), which is one name per row, so a row has no way to say "page 2 of this file". I'll give TPictureRow a Page (counted from 0) and a PageCount, plus a Picture() accessor that returns the TPictureRef the run needs. Once the first row is filled in, AddPictureFile asks PageCountOf for the count and appends a copy of that row for each further page, each copy with its own Page. Because the count is only requested after the stat has succeeded, an unreadable file still leaves one row with empty texts. A TIFF whose pages cannot be counted should come back as a single row, and the test will pin that down.

ExchangeContents swaps the data fields one by one and leaves Selected and Focused in their places. With two more fields on the row, listing them by hand would be easy to get wrong. Instead I'll swap the whole rows and then swap Selected and Focused back, which keeps the existing behaviour that the selection marks stay on their positions while the content moves.

Sorting is the subtle part. Every key (name, size, date, natural name) gives all pages of a file the same value. The stable sort therefore keeps whatever order the pages had, and after a move-to-top they can end up as T3, T1, T2. So after sorting I'll collect, for each multi-page file, the positions its rows now occupy, put those rows back into those positions ordered by page, and let Selected travel with each row. A file added twice is the awkward case. Sorting only by page would interleave the two copies, so each row also carries its copy index, which is the number of earlier rows with the same file and page, and the ordering is by copy first and then by page. That gives T1T2T3T1T2T3. The header comment on Sort has to mention this exception to "equal keys keep their order".

Outside this file, the header gains the new fields and a Pictures() method. The window then passes Pictures() to the progress and shows the page with the file name. FileNames() stays at one entry per row. The test should check that a three-page TIFF gives rows T1 to T3 with the file's size and date, that moves affect a single page, that sorts by name and by size put the pages back in order with the selection going along, that Pictures() after a delete lists exactly the pages that remain, that a file listed twice keeps two page runs, and that an uncountable TIFF is one row.